When the game's log folder cannot be used, the game fails badly at startup. Today the log is created lazily, so it fails in the middle of opening the window. Then the error handler and the shutdown path both try to create the log again, and the real cause gets lost or the exit throws. Startup failures, including bad settings, should be reported once and clearly: through the log when it works, to standard error when it does not. The game should then exit with status 1.

In main, a settings failure prints straight to stderr. A failure during run_game_window goes through voxmire::log_error, and shutdown always calls Logger::instance().shutdown(). If the logger itself is what cannot be constructed, both log_error and the unconditional instance() call try to build it again. One rethrows from inside a catch handler; the other can throw out of main after the window is gone. So a bad log folder never gets reported sensibly. I want the log opened explicitly, before run_game_window, inside the try. An unusable folder then fails there, before any window, instead of on the title screen's first line. Both catch sites go through one helper. It uses Logger::existing(), which returns only an already-built logger, and falls back to fprintf on stderr otherwise. Shutdown also uses existing(), so a logger that was never made is not created just to be shut down. Logger::existing() probably needs a look, or adding, to confirm it never constructs.

Separately, main now calls keep_freed_memory_for_reuse first, ahead of worker dispatch. The test main does the same. A test should point the log folder at something unwritable and check two things: the process exits 1, and the description appears on stderr exactly once. A settings failure should still reach stderr and exit 1 without creating a log.